Uploads are addressed by a host, port, path and secure flag that are parsed apart from the web address the trust policy checks. A tricky address could then be judged as one server but sent to another. The uploader should use the single parsed web address for both.

Today `HttpUploader::SendFile` takes an `UploadTarget` holding host, port, path and secure flag. It copies those fields into the `UploadRequest`. Callers build that target with their own parse, separate from `parseWebAddress`, which the trust checks use. Two parsers can disagree on inputs like a `?` or `#` before an `@`. So I am switching `SendFile` to take a `WebAddress`, and the request will carry that address. The connection then reaches the same host, port and target the gate judged.

In these resend tests I only need to stop hand-building `UploadTarget{"srv", 0, "up.asp", false}` and similar. Instead I pass an address parsed from a URL on the same host and path, dereferencing the optional that `webAddressOf` returns. That assumes the parse succeeds, which it should for these plain addresses. The tests should keep checking the same things. A forced retry resends an identical whole body twice. A connection lost before any answer is retried once, while a received answer is not retried. Either way exactly one box is shown. The other uploader tests and the command-line entry point need the same switch.